Under LeakSanitizer, blocks kept on the allocator's free lists are reported as leaks. The free lists are intentional caches, not leaks, so these false reports clutter sanitizer output and hide real leaks. ASan builds should report no leaks for blocks that are only cached for reuse.

Right now `release_block` pushes a block onto `free_blocks_[i]` by writing `gc_next`, then poisons the whole block with `ASAN_POISON_MEMORY_REGION(o, block_size(i))`. LeakSanitizer does not scan poisoned memory for pointers. So the only reference it can follow is the head held in `free_blocks_[i]`. Every later block is reachable only through a `gc_next` that sits in poisoned memory, and gets reported as leaked.

The fix is to keep the link word unpoisoned and poison from `&o->gc_next + 1` for `block_size(i) - sizeof o->gc_next` bytes. This assumes `gc_next` is the first field of `Obj`, which I still need to confirm; otherwise the range is wrong. I could instead unpoison everything and drop the poisoning, but then use-after-release of the payload would go undetected.

`take_block` already unpoisons the whole block before reading `gc_next`, so it needs only a comment update.

A test should release several blocks of one size class, keep them cached, and check that LeakSanitizer reports nothing at exit. It should also check that touching a released block beyond its link still triggers ASan.